When two copies of the game run at once, the high-score file loses entries: each copy writes back only the tables it loaded at start plus its own new scores, so whichever saves last wipes out what the other added. Clearing the tables has the same last-writer-wins problem. Saving should add only this copy's new scores to whatever is on disk at that moment, and clearing should empty what is there. A damaged file must still be kept as scores.bak before it is replaced. Anything that cannot be read as our file must never be written over.

Today Load reads the file once and sets two flags: FUnreadable when the read fails and FDamaged when parsing fails. Save refuses if the file was unreadable. If it was damaged, Save copies the old text to ".bak" and then writes the whole in-memory tables. After that it clears FDamaged so that a second save does not put the good file over the kept backup. Nothing looks at the disk again between Load and Save. That is why a second running copy's scores get overwritten.

I'll keep the tables as read at Load in a Base member. On save I take only the entries added since then, using a new TGameScores::AddedSince that counts equal entries so duplicates are told apart and puts the newest last. Then, holding a lock on FPath + ".lock", I re-read the file, parse it, add those entries and write the result back. Replaying only the additions, not merging whole tables, matters. Otherwise old entries that another copy has just cleared would come back. Clear goes through the same locked path with a change that empties the tables. Both hand the merged tables back to the caller and make them the new Base, so Save now takes a non-const reference. LastName always comes from this copy.

Because the state on disk is read again inside the lock, the two flags go away. If the read fails at store time, the store fails and the file is untouched. If parsing fails, KeepDamaged writes the text to ".bak", skipping the write when ".bak" already holds exactly that text. Once a good file is written, later stores parse cleanly and never touch the backup, which replaces the old reset of FDamaged. An empty file counts as empty tables, not damage. If Load found nothing readable, Base is empty, so every entry counts as added.

The form's clear action has to call ScoresFile.Clear instead of Save. The test should cover a pipe, a symlink to a device, a file of more than 1 MiB and a folder in the file's place. For each, it should check that Load gives empty tables, that Save and Clear return false, and that the thing left there keeps its type and size.